Several things around a running backup or restore go wrong today. When a device is unplugged mid-operation, the window jumps to the home page and the failure stays hidden. Only a successful restore keeps its result on screen. A restore goes to whichever device tab is selected when the backup dialog closes, not the device the user picked. Closing the window blocks while the tool is waited on. Wanted: the operation's page stays in charge until its outcome is shown, with a way back home and to the settings. The restore goes to the device that was chosen, the user is asked before a set from another device overwrites this one, and closing during an operation asks first and then stops the operation without freezing the window.

Today the page offers EndOperation(iWaitMsecs), which ends the tool and waits up to that many milliseconds for the thread, returning whether nothing runs afterwards. The window calls it on close, so the UI blocks for that time, and a tool that outlives the wait is simply abandoned. The window's slot_SwitchStatus keeps the operation page up only after a device leaves if ShowsRestoreSuccess() is true, which needs m_bSucceeded and g_bDeviceRestore. Any other departure, including one in the middle of a backup, switches the stack to the home page. The page can also be reached by a second PrepareProgressResult switch while a run is going. The m_bSucceeded member also has a mangled comment where two comments ran together.

I want to replace the blocking call with a split. IsOperationRunning() and IsRestoreRunning() answer questions, and StopOperation() ends the tool, returns at once and later emits signal_OperationStopped when the thread has really finished. The window connects that signal to close(), so the program quits only after the tool is gone, and the UI stays live and shows that the operation is stopping. I considered keeping a timeout wait, but a timeout either freezes the window or leaves a tool behind. The asynchronous signal avoids both. StopOperation returns false and emits nothing when no operation runs, so the caller can close directly in that case. IsRestoreRunning probably lets the close prompt warn more strongly about a half-written restore.

For departures, the simplest rule is that the page stays in charge while its operation runs. The page already ends the operation of a departed device after a grace period and shows a result, so the window only has to refrain from switching. Once a result is on show, whether success or failure, a departure should not take it away either. So ShowsRestoreSuccess becomes ShowsResult, which only checks m_enumStatus against the Result status, and m_bSucceeded goes away. Leaving the page then needs explicit buttons. Home emits signal_GoHome, and the window's ShowHome works out the connect status from the device table. There is also a Settings button on the failed result.

The target device must be fixed when the user presses Backup or Restore. SelectedDevice() reads the UDID and name from the selected tab at click time. For a restore, the target is held across the modal backup dialog. Because the selector follows the device table through queued signals, I check the table again after the dialog closes and refuse, with a message, if the device left meanwhile. ConfirmSetOfAnotherDevice asks before a set made from another device replaces this one's data. SelectDevice probably helps to bring the tab back to the operation's device.

Tests need updating. The old unplug test expected the window to go home. The new one should watch stackedWidgetMain and verify that it never switches to the home index while the departure ends in a result on the operation's page. It should also check that a Retry reaching the page mid-run starts nothing. The close test should check that closing during a run asks first, and that the window closes only after the thread has ended.